The terrain panel tests, like others in the suite, are more spread out and repetitive than they need to be. Deleting colour-map entries has its own test, which rebuilds a map from scratch that the add-and-edit test already builds. Some assertions re-check facts that neighbouring checks already depend on, and one value is given a name it does not need. I want these tests tighter: one story per behaviour that runs from start to finish on a single map, and nothing stated twice. Every rule should still be pinned: which entries may be deleted, confirmation, ordering, and what is sent.

Two tests now cover the colour map. AddsEditsAndKeepsTheMapInOrder adds a 0.5 entry, picks colours, adds 0.75, tries a cancelled value edit, and finishes on four entries (0.0, 0.5, 0.75, 1.0). DeletesOnlyInnerEntriesAfterAYes starts over. It tries to delete rows 0 and 1 of the default two-entry map and expects "not allowed" with no dialog. Then it adds 0.5 again, answers No and then Yes to the confirm, and expects the map to go back to 0.0 and 1.0. That second test repeats setup the first one already does, and it only ever deletes from a three-entry map.

I'll merge them into one test, AddsEditsAndDeletesKeepingTheMapInOrder. The refusal checks go first, while the map still holds only the two end entries. A loop over indices 0 and 1 expects "not allowed" each time, and then I check that dialogs.asked is still empty. At that point nothing has been added, so both rows are ends. At the tail, after the cancelled edit leaves sent at 3, I select row 1, the 0.5 entry, and call delcol_event with the default No answer. The confirm kind must be recorded and all four texts must stay. After a Yes through the "del" button, sent must reach 4 and sent[3] must carry black, blue, white at 0.0, 0.75, 1.0. The texts must read 0.0, 0.75, 1.0. This tests more than the old version did. It deletes an inner entry that has neighbours on both sides, and it checks that the colour picked earlier stays attached to 0.75 once 0.5 is gone. That catches an off-by-one in the deletion, as the old three-to-two case also could.

I considered keeping two tests and sharing a fixture helper for the setup. But the morphogen tests are moving the other way, dropping a set_up_example helper and folding tests into one flow. A single story is also easier to read when each step depends on the state the last step left. The cost is that an early failure hides later ones. ASSERT_EQ on sent.size() before indexing sent[3] keeps that failure clean and not a crash.

While I'm in here I'll tidy the comments around the colour-pick steps. The existing comment "A picked colour; then a cancelled pick keeps it" runs two steps together. The first step really shows that picking a colour leaves the dialog open, and that closing it unanswered adds nothing. The second shows that a cancelled pick keeps the earlier colour. Each gets its own comment, and the inline "cancelled" remarks go away.

In SavesAndLoadsMapFiles, the partial variable is used once, so I'll inline it into dialogs.file_answers. In HeightmapsAndApply I'll drop the grey(255, 0) and preview-pixel checks made right after loading. The later mesh check on vertex 5 reads heightmap.grey(170, 0) and asserts the vertex height is above 40. That probably already fails if the load did nothing, though I should look at whether the "not a picture" step still has something to compare against without them. I'll also drop the mesh.nf == 8 check. The vertex count of 9 and the vertex heights are what that section is about. The face count for a grid belongs with the mesh tests, and I still need to confirm one covers it there.

Nothing outside the test file needs to change for this. The fixture members the merged test uses, such as printed, script_entry, script_pick, dialogs, sent, texts, and the colour constants, are already used by the two old tests. The merged test should pin down four things: both end entries are refused with no dialog, No leaves the map alone, Yes removes exactly the selected inner entry, and the sent colours and positions stay paired and in order.